Password-protected DWG drawings from release 2004 on cannot be opened at all. The reader sees the encryption flag in the file header and stops with "the drawing is protected by a password", even when the user knows the password. Callers need two things. Without a key, the reader should report what the drawing's security section says, so a password can be checked against it. With a key the caller has checked, the encrypted sections should be read like any other drawing.

Today readDwg gives up as soon as bit 0 of the security flags at 0x18 is set, before any container is read. sectionFor only maps the header, classes, handles and objects sections. For an encrypted one it pushes a "a password is needed" diagnostic and returns nullptr. readSectionsR2004 and readSectionsR2007 each end by returning missingSection. That means a container read of a protected file would fail on the missing header or objects section before the caller learns anything useful.

I want the internal Sections struct to carry an optional pointer to the caller's page decryptor, plus a buffer for the AcDb:Security section. sectionFor then routes that section and still refuses encrypted ones unless the decryptor is set and callable. The decryption itself stays with the caller as a per-page callback. The reader has no business deriving keys. A decryptPage helper copies the stored bytes and applies the callback, failing when there is no key or the callback returns false. Both containers call it on pages flagged encrypted before decompressing, and turn a failure into "cannot be decrypted". For 2007, only the first compSize bytes are passed.

The missingSection check moves out of the container readers and into readDwg. That lets a keyless read of a protected file still return the unencrypted sections, including the security section, which a new readSecuritySection parses. It must fail cleanly on short data or sizes that don't fit. When there is no key, passwordRequired is set. security is filled only if the container read succeeded and the section parsed; otherwise the error says the section is missing or damaged, or passes the container error on. I need to check that the R13 path still ends up validated by the new missingSection call in readDwg. Tests should pin down four things: a keyless read yields security data, a truncated security section gives the damaged-section error, a failing decryptor gives the page error, and unprotected files behave as before.